Code outside dbDatabase cannot read the shared commit counter. That leaves it no cheap way to tell whether the database has changed since it last looked, for example to know if a cache is stale. The counter should be readable by callers, and what its value means should be documented.

Today commitCounter() sits in dbDatabase's internal section, next to dropOpenState(). Its comment says every commit and every rollback that undid changes, by any process, raises it. Callers outside the class probably need the same signal to spot changes from other processes without rereading data. So I am moving the const declaration into the public block beside commit(), precommit() and rollback(), where transaction users will look for it. I considered adding a separate public accessor, but that would duplicate a function that already does the job, so I am not doing it.

A public function needs its contract spelled out. A thread that holds a lock and has changed nothing yet sees the state the counter's value stands for. The catch is precommit, which leaves the counter as it is, so a precommitted change is not reflected. The definition and internal callers probably stay as they are. A test should check that the counter rises after commit and after a rollback that undid changes, and stays the same after precommit.